The simulated rack builds every card model as the generic plain card, except slot 0. The rack cannot grow per-model behaviour for the DPHIO, STMTR, CYMSTR, IOS, ASDA and absolute-encoder cards. Each of those model numbers should get its own card object, so the behaviour can be filled in model by model.

Right now MakeSimCard gives slot 0 a SimBoard. Every other slot gets a plain SimCard, because the switch on model holds only a placeholder comment and the default. The card side is already moving to one maker per model, and each maker lives with its card class. The rack should follow the same pattern. I want cases for 0x70 and 0x81 through 0x85 that call a maker declared in simmodels.h. That is MakeSimDPHIO, MakeSimSTMTR, MakeSimCYMSTR, MakeSimIOS, MakeSimASDA and MakeSimABSENC. For now the ASDA maker just returns a plain SimCard, so it still reads back what was written. The other makers probably do the same to begin with.

I prefer this to growing the switch inline. Each model's file can later be given its own behaviour without touching the switch again. Model 0x80 and any unknown model still hit the default. Slot 0 is checked before the switch, so it stays a SimBoard whatever its model.

A test should check that each listed model yields a non-null card. It should also check that slot 0 still gives the board and that unknown models fall back to a plain card. The build has to compile each new model file.